The dialogs' "RINEX 2.11" checkbox and the RINEX version choice can disagree. Ticking or unticking the box, or restoring saved settings (perhaps written by a program that knows no 3.05 and ticked the box), can leave an inconsistent version. The box should be ticked exactly when the version is 2.11.

Today the version lives in two places: the job's style.rinex305 flag and the rinex211 boolean, which JobRinexVersionChoice combines with 3.05 taking priority. Dialogs also carry a separate 2.11 box and a stored version string. Nothing keeps the two in step when the box toggles or when settings are reloaded. A stored "3.05" together with a ticked box, left there by an older program that rewrote only the box, is ambiguous. I want two small pure helpers rather than spreading the rule through each dialog's event handlers. VersionAfterRinex211Box gives 2.11 when ticked. When unticked it drops 2.11 to 2.10 and leaves any other version as it was.

RestoredRinexVersionChoice lets a ticked box win, because it is the newer signal. Otherwise it gives 3.05 only when the stored string parses to 3.05, and 2.10 for anything else, including a stored 2.11 whose box is unticked. The dialogs still need a look so they call these helpers. Tests should cover these combinations: tick from 3.05, untick from 2.11 and from 3.05, and restoring from a stored 3.05 with a ticked box, a stored 2.11 with an unticked box, and an unknown string.